When the page is zoomed, or otherwise drawn at a scale other than the browser's, scrolling it does not always update the view. The view can stay on the old picture or show the top of the document rather than where the page is scrolled to. After a scroll, a scaled page should show the part it is scrolled to.

When the page is drawn at another scale than the browser's, frames go through Capture, which takes a Page.captureScreenshot. Its clip is fixed at x 0, y 0 in document coordinates, so the shot always shows the document's top rather than the scrolled position. Captures also only happen when the screencast reports a change, and after a scroll that report does not always come. Dropping the clip is not an option: a capture without one puts the emulated scale aside while it is taken, so input arriving then lands at the wrong point. So Capture first asks Page.getLayoutMetrics and clips at cssVisualViewport's pageX and pageY. If the screenshot cannot be sent, capturing_ must be cleared, or no further capture would ever start.

To learn of scrolls, the page-event script in the engine's world listens for scroll events in the capture phase, so scrolls of inner elements count too. It makes the listener passive and calls a second binding, registered next to the page-event one in EnablePageEvents. The call sits in a try, so a missing binding throws nothing into the page. The browser routes that bindingCalled to the screencast, which captures only when frames do not fit. A test zooms the page, makes it tall and scrolls by 50 CSS pixels. It then checks that the block's lower half sits at the top of the view, and restores the page afterwards.